Entities have no way to break themselves into simpler entities today. A caller cannot ask an entity for its component pieces, and cannot put those pieces straight into a block. We want a general explode operation on every entity that leaves the entity unchanged. We also want a way to place the exploded pieces into a block that succeeds completely or leaves the block untouched. Composite entities such as 3D polylines need this so they can be decomposed into lines.

Right now the entity header declares geometry queries such as getGeomExtents and intersectWith, but nothing for decomposition. The OdRxObjectPtrArray typedef lives in the curve header, which includes the entity header, so the entity can't use it yet. I'll move the typedef into the entity header, forward-declare OdDbBlockTableRecord, and include the base full-subent path header. The curve header then drops its own copy of the typedef. The base explode checks read access and answers eNotApplicable. Subclasses such as the 3D polyline, now in its own source file with its vertex list, probably override it.

I'll put explodeToBlock once in the base class and build it on the virtual explode, so each subclass only has to say what its pieces are. It answers eNullObjectPointer for a null block. It passes on explode's error unchanged. A piece that isn't an OdDbEntity throws eWrongObjectType. If any append throws, it erases the entities already appended, rethrows, and turns an OdError into its code. It fills pIds only on full success. Tests should cover a null block, the eNotApplicable pass-through on the base class, rollback leaving the block unchanged after a mid-way failure, and ids returned in explode order.